The sender's time limits are fixed constants in this file: connection, association answer, C-STORE response, stalled send, release, abort and the TLS 1.3 refusal wait. Tests cannot exercise the timeout and abort paths without waiting tens of seconds, so those paths go unchecked. Production defaults should stay the same, and tests should be able to shorten every bound.

The failure paths need work too. An abort should close promptly. Under TLS 1.3, a receiver that refuses our certificate by closing or resetting the connection should be reported as a TLS problem, not as a generic association error. We should keep advertising a 4 MB receive limit to peers.

Right now every bound is a file-local constant. `kConnectBound` is 30 s and covers the handshake deadline and `dial`. `kAssociateBound` (10) goes to `ASC_initializeNetwork` and `ASC_requestAssociation`, and `kResponseBound` (60) goes to `DIMSE_storeUser`. `kSendStall` is 60 s, `kReleaseBound` 5 s and `kAbortBound` 10 s, and `kRefusalWaitMs` is 2000. A test of "receiver never answers the association" or "receiver never answers a C-STORE" therefore has to sit out 10 or 60 seconds. I want these values to live in one struct whose defaults equal today's numbers, except the abort bound. It is declared in the internal header so tests can reach it, while the public `New` keeps passing the defaults. I prefer this to a global override or compile-time switch: each sender carries its own bounds in `Impl`, and the error texts that quote seconds (`associate_s`, `response_s`) always report the value actually used.

One consequence is that `connect` becomes a millisecond duration. `dcmConnectionTimeout` takes whole seconds, so a test bound under one second would truncate to zero. I clamp it to at least 1 there. The refusal wait is a `milliseconds` value, cast to int for `AwaitRefusal`. `Association` needs its own copy of the abort bound, because `Abort()` runs without access to `Impl`.

The abort itself is too slow. `Abort()` sets a 10 s send stall and then lets DCMTK wait for the peer to close. I want a short default of 1 s for sending the A-ABORT. I also want a `closing` flag on the link, so that once we have aborted, reads return end-of-stream immediately and the data-available check reports ready. DCMTK then closes at once instead of waiting on the receiver. That logic belongs in the link layer, which also gains an `abort_wait` so it can send its own A-ABORT. It does this when the association request gets no answer within the poll window, before DCMTK drops the connection.

TLS 1.3 detection needs a small fix. The receiver judges our certificate only after the handshake completes, so a refusal shows up as a reset or close while DCMTK waits for the A-ASSOCIATE answer. The result today is a vague "asociación: …" error. The link layer will record whether any byte was ever read (`answered`) and whether the peer closed (`peer_closed`). If TLS is on, nothing was answered, and there is an I/O error or a close, I report it as "conexión TLS con …". That uses the I/O error text when there is one, and otherwise says the receiver closed the connection. This check must come after the explicit `tls_error` branch and before the TCP-init and rejection branches. Otherwise a plain TCP connect failure under TLS might be misreported, and that case needs a look.

On the receive size: `kMaxReceive` at 4194304 is more than DCMTK's upper layer takes, per my reading of it. So I lower the value handed to DCMTK to 131072. Peers should still see 4 MB announced, so the link layer rewrites the maximum-length sub-item (0x51 inside the 0x50 user-information item) in the first A-ASSOCIATE-RQ it writes. The parser must bail out on any length that does not add up.

Tests against an in-process receiver should pin down several things. The association fields as the receiver sees them, including the 4 MB announced maximum. An A-ABORT arriving after a short association bound. A C-STORE timeout message that quotes the configured seconds. A fast return after abort. And a TLS 1.3 certificate refusal surfacing as a TLS error. Timing assertions should be loose, checked against the shortened bounds.